When the graph command cannot save its picture, all it says is the output path, for example "Tarnova: missing/g.png". The user cannot tell whether the directory is missing, permission was denied or something else failed. The message should say that the file could not be written and give the system's reason.

Today SaveFileAtomically in the render header takes only a path and bytes and returns a bool. It hands the work to writeWholeFile, so whatever reason the system reports is lost at this boundary. The graph command can therefore only echo the path. writeWholeFile is now being passed an error_code pointer as its third argument, so the cause is available one level down, and the simplest fix is to let this wrapper pass it through. I give SaveFileAtomically an optional std::error_code* that defaults to nullptr. Existing callers keep compiling unchanged, and the header needs <system_error>. I prefer this to a separate query function or a different return type because it matches writeWholeFile's own shape.

There is an edge case: when DrawPicture returns empty bytes, nothing is written, so no error gets set. The graph caller should therefore start the error as io_error before the call. The message then reads "…に書き込めませんでした(reason)。" using formatText. A test should confirm that "--output missing/g.png" exits with 1 and that its message begins with that phrase.